The test helpers convert the suite's wait bound to whole milliseconds in several places. Some spell out the cast each time, and some keep their own small wrappers, one of them in a Qt-specific header. Every helper that takes a millisecond time-out should get the same value from one shared place, so the conversion cannot drift and there is a single thing to maintain.

Right now the peers helpers define their own inline waitMs(), which casts testsupport::waitBound().count() to int, and use it as the default time-out for TcpListener::accept, readSome, SrtListener::accept and SrtListener::receive. A Qt support header separately defines testsupport::waitBoundMs() with the same cast for QSignalSpy::wait and the QTRY macros. Other helpers write the cast out inline, among them peerEndsConnectionAfter, the service's next() and nextOf(). These are the same conversion spelled several ways, probably because each helper grew on its own.

I'll define waitBoundMs() once, next to waitBound() in the plain testsupport header so code without Qt can use it, and drop the copy in the Qt header. Then every default argument calls testsupport::waitBoundMs() and peers::waitMs goes away. I can't keep two definitions of waitBoundMs, because the inline functions would clash when both headers are included. Before removing waitMs I still need to check whether any test calls it directly. Behaviour should stay the same, since the arithmetic is identical. A build of every test target is the main check, plus one assertion that waitBoundMs() equals waitBound().count().